When the applet's records are created, some fields can start with leftover garbage instead of zero, including the day's cache of solver results. The first tick may then trust a cache that was never filled. Every record field should start in a known, zeroed state.

AppletRecords holds Settings, DesktopOptions, ObserverLocation, ClockState, DailyEphemeris, SkyTexts, IconTitleState and AnnouncedEvents as plain members with no initializer. Only IniPath, a std::string, is sure to start empty. Several of these are probably plain aggregates whose scalar fields have no defaults of their own. If so, a default-constructed AppletRecords leaves them indeterminate unless every caller happens to write braces. The day's cache of solver runs is the dangerous one: stale bits can look like a valid cached day, so the solver gets skipped.

I'll give each member an empty-brace default initializer, so they are value-initialized and their scalars are zeroed wherever AppletRecords is built. That is better than asking every construction site to use braces, which is easy to forget. It also touches one place instead of adding defaults to every field of every struct, and I'll add a comment saying every field starts zeroed. Types with user-provided constructors still run them. A test should build an AppletRecords the plain way and check that the ephemeris cache reads as empty, so the first tick actually runs the solver.